When the editor launches the dabstone program, its window comes up without its proper texts (labels, titles and similar). Those texts live in an X resource file that sits beside the dabstone program. The program has to find that file wherever it is installed, so it looks right without extra setup.

Kernel_Run finds the dabstone executable through Kernel_FindDabstone. It then spawns it with KernelLink_Spawn, passing "sorbane", the brush or "NULL", the image and "EDIT". Nothing tells the X toolkit in the child where to look for its application resources. The window's texts come from an app-defaults file beside the program. Unless that directory happens to be on the default search path, the window shows blank or default strings.

The simplest fix is to set XAPPLRESDIR to dabstone's directory just before spawning. The child inherits the environment, and Xt checks that directory. I take everything up to and including the last '/', because XAPPLRESDIR is used as a prefix. If the path has no slash, I leave the environment alone. I pass 0 as setenv's overwrite argument so that a value the user has already set still wins. A test should spawn with a slash-containing path and check the child's XAPPLRESDIR. It should also check that an existing value is kept.